The test sources don't follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to, short helpers are squeezed onto one line in some places and spread out in others, and include order differs between files. That makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. I'd like the test files, including this JSON record-reading test, laid out the way the project's formatter wants. Nothing the tests check should change: every input and every expected failure message must stay exactly the same.

This file has two small helpers written as one-liners: `three_letters` checks that a string_view has size 3, and `PrintTo` streams a `Case`'s input. It also has a `RecordReading` parameter table. A few of the table's lines are too long, mainly the duplicate-field and negative-integer cases and the expected message for the 18446744073709551616 overflow. The other test files have the same problems: one-line functions, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and `<gtest/gtest.h>` sorted after the Qt headers. So I'm treating this as one formatting pass over the tests, not a change to this file alone.

I'd rather run the formatter than hand-wrap lines. Hand edits would drift again, and the formatter gives one result that a check can enforce. The side effect is that I accept its choices even where they look a little odd. For example, it may pack the first two `Case` entries onto one line, because it bin-packs arguments that fit.

The real hazard is string literals. When the formatter breaks a long message, it splits it into adjacent literals, such as "...at line 1 column " followed by "34". C++ joins adjacent literals at compile time, so the expected outcome text stays byte-for-byte the same. I still want to read each split to be sure nothing was added or dropped at the break, such as a space, a backtick or an escaped quote. Raw-string inputs like R"({"paid_until":5})" must stay untouched, because whitespace inside them is meaningful. The whitespace-prefixed case " \t\r\n{...} \n" has to keep its escapes exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass without edits to any expectation. That includes the line and column numbers in failure texts like "trailing characters at line 3 column 3" and "missing field `paid_until` at line 1 column 2". The `RenewalCheck` table in the update tests gets the same reflow, and its case names, times and expected flags must stay the same there too.